When a TDatabase connects, the password stays in its Params as plain text after the driver has returned. This is true whether the connection succeeded or was refused. The same goes for the temporary copy passed to the driver. The password should be held only while the driver needs it. Once the connect attempt ends, Params should read "PASSWORD=" with nothing after it, and no leftover bytes should remain in that line's storage.

Today SetConnected calls driver_.Connect(AliasName, Params.Value("USER NAME"), Params.Value("PASSWORD")) and does nothing more with the password. Both the PASSWORD line in Params and the temporary string keep the clear text for as long as they live. I plan to give TStrings a way to overwrite every line with a given name. It should zero the whole capacity past the "=", not just the current size, because spare capacity may still hold an older, longer value. Then it shrinks the line to "name=" in place. In SetConnected I put the copy and a guard object in a scope around the Connect call. The copy is wiped on exit and the guard's destructor wipes Params. Because both are destructors, they run when the driver throws on a refused alias as well as on success. I prefer this to wiping after the call, which a throw would skip, and to clearing the vector entry, which would free the storage without zeroing it. The class comment on TDatabase should also state the new behaviour.

The test covers a known alias and a missing one, each with a short password and one longer than the small-string buffer. It checks that the driver still received the password. It checks that Params is exactly "USER NAME=u1\nPASSWORD=". It also checks that the line keeps the same data pointer and capacity, and that every byte from position 9 up to the capacity is zero.